The catalog still forwards the stock list popup's requests for order balances and order history through its own signals. That relay is no longer wanted, so it should go. The catalog should keep only the stock-editor paths it really serves.

Right now the Katalog constructor wires stokListesi_'s siparisBakiyeleriIstendi and siparisleriGosterIstendi straight through to Katalog's own signals of the same names. The header comment says the stock list's popup asks for the order history and balance screens. So Katalog acts as a pass-through for two screens it has nothing to do with. Its real job here is opening the stock editor from the grid or from sepeteEkleIstendi, and reapplying customer-type rules. I am removing both connects together with the two signal declarations in the header, so the class stops advertising them. I prefer this to leaving dead signals in place.

The open question is whoever listens to Katalog::siparisBakiyeleriIstendi or siparisleriGosterIstendi(int stokno). That is probably the shell or a main window. It needs a look and has to be rewired to StokListesi directly, or dropped. Any remaining reference will fail to compile, which helps.

Tests should confirm the catalog still opens the editor on grid activation and on add-to-cart, and that editorAciliyor still fires.